The command-line search tool reports which pages match a query, and with --compose it renders a single page, but it cannot show the hits in context. A researcher who wants every occurrence of a word, with a little of the surrounding text, in the same order the reader's F3 walks through them, has to compose each page and dig the marks out by hand. Users want a keyword-in-context listing from the command line, covering the same rows, target and variant settings as an ordinary search. It should also be possible to sort the listing by left or right context, cap its length, and get it as JSON.

Today the tool has four modes, held in an enum of rows, raw, compose and queries. SetMode rejects a second mode with the message "--raw, --compose and --queries exclude each other". Run loads the index and the catalogue, hands the queries mode to PrintQueryTotals, and sends everything else to PrintRows. --json is accepted only with the default row output. None of these paths produces the text around a hit. The concordance machinery the reading view is getting is a CConcordance built over page indices, so the command line should reuse it rather than compute its own marks. That way the lines match what the reader highlights and the order F3 follows.

I'll add a kKwic mode with its own options: --context (characters per side, defaulting to kDefaultContext), --limit (0 meaning all), and --sort, parsed by ParseConcordanceOrder into page, left or right. These options make no sense in any other mode. Rather than silently ignore them there, I'll record that one was seen and raise a usage error if the mode isn't kwic. That gives exit status 2, matching the existing rules for --times and --json. --json now goes with either rows or kwic, and the mutual-exclusion message has to name --kwic. Negative numbers for --context and --limit should already be caught by ParseNumber; the test should pin that down with --limit -1, because a cast of a negative int to size_t would otherwise give a huge limit.

PrintConcordance runs the same search as PrintRows through SearchRows, with the same empty-keyword check and message. It collects the rows' page indices and builds the concordance from the typed keywords, the target code, the variant and the context. For page order without JSON, I'll stream one row at a time with AppendRowLines, so the first lines appear before the last page is composed. On a big result this matters more than the small cost of a per-row buffer. The limit is checked both between rows and inside a row's lines. For a sorted or JSON listing, everything has to be gathered first, so that path calls Lines(order, limit). The usage text notes that a sort then covers only the limited lines. The count goes to standard error as "lines: N", leaving standard output as pure data.

Each line has nine tab-separated fields: category, title, volume, page number, page index, anchor, left, match and right. Page text can contain tabs or line breaks, which would break the columns, so a small Field helper turns tab, newline and carriage return into a space. The JSON object carries the lines as objects, plus count, sort name, context, pages, hits and the existing totals text. Page text may contain bytes that are not valid Unicode, so the dump uses the replace error handler rather than throwing.

Edge cases: a search with no hits prints nothing on stdout and "lines: 0" on stderr, with status 0. The last line of a limit can fall in the middle of a row. Empty left or right contexts must come out as empty fields, not be dropped.

The test should pin down the exact output in page order, including a page with two anchors. It should cover left-sort order reading backwards with an empty context first, right sort with a limit, the interaction of target and variant, the exact JSON string, and the usage errors: --context without --kwic, a bad --sort, a negative limit, --kwic with --raw, and missing keywords.